Merging museum objects can currently go ahead even when another user has unsaved edits on one of the source objects. That could end an object that someone is still working on and lose their changes. The merge should instead be refused straight away with a message saying the object is being edited ("under redigering"). The viewer's edits must survive, and the source object must not be ended.

The existing test checks overlapping merges: one wins, the other is refused. It does not check a source object that a second session holds open with uncommitted edits. In that test a viewer session calls LAG_ATTRIBUTT_I_HENDELSE on the klass_hid of ids[2] and leaves the change uncommitted. If SLAA_SAMMEN_OBJEKTER does not spot this, it would probably block on the lock or end the object under the viewer. I want the merge to fail at once with a server message containing "under redigering". A no-wait lock attempt on the source's rows, mapped to that message, probably fits best. Waiting, or silently skipping the source, would both be worse. The server-side merge procedure still needs a look to see where this check belongs.

The test should pin down three things. The merge session gets the "under redigering" error. After the merge session rolls back, the viewer can still commit. The dwh objectid for ids[2] is still there afterwards, so the object was not ended.